Shift+Delete in the note list does nothing today, while plain Delete deletes the selected notes. Users expect Shift+Delete in the list to delete the selected notes without a confirmation prompt. Shift+Delete in other places, and Ctrl+Delete, should keep doing nothing.

ShortcutCommand handles the Ctrl+Shift+F1 lock shortcut first. It then returns nullopt when the main window is not active, when the editor has focus, or when any modifier is held. Because of that single check, Shift+Delete never reaches the switch that maps Delete to DeleteNotes. I split the check. The window and editor conditions still bail out first. Then I handle Delete with exactly ShiftModifier, only when NoteListHasFocus, and map it to DeleteNotes. After that the remaining modifier check rejects everything else. I don't add a separate command. The comment notes that the DeleteNotes command itself looks at Shift to skip the confirmation, and that still needs checking in the command code. Only the list focus gets this shortcut, so the tree gets no Shift+Delete shortcut.

Tests should cover three cases. Shift+Delete with list focus gives DeleteNotes. Shift+Delete with tree focus gives nothing. Ctrl+Delete in the list gives nothing, which proves the exact-modifier comparison. The existing plain-Delete cases for the list, the editor and elsewhere should stay unchanged.